When the radio simulator starts without an image file, it gives the virtual radio a brand-new image of the built-in model with no channel in use. A first read against it therefore shows an empty channel table, and nothing on the screen proves that channels went across the link. The simulator should start with a few example channels by default, so that a first read shows some. A user who really wants an empty new image should still get one by asking for it with --new. Tests should pin down both starting states.

Today the simulator's LoadMemory calls InitState with a nonexistent folder and then PrepareFirstImage. After that it either loads the file named by --image or keeps that fresh image. The --new flag only clears options.Image, and the help text calls it the default. So "no options" and "--new" both give the same empty memory, and a first read from the GUI or CLI shows no channel. That works as a demonstration, but it proves little.

I want the default start to carry a handful of example channels, with --new meaning explicitly blank. A separate flag in the options, set by --new, keeps the two cases apart. When no image is given and that flag is unset, LoadMemory writes the example channels over the first image. A loaded image must stay exactly as loaded, so the examples go in only when options.Image is empty. The example list and the code that writes it go in their own small unit. That way the program and its tests use the same definition, and a test can list the examples instead of copying them. I also need to rewrite the help text for --new and describe the new default.

For the program test, I start the simulator with only --save and again with --new --save, stop it, and compare the saved memory byte for byte. The expected image is built the same way the simulator builds it. That checks that the default adds the examples and that --new adds nothing, without tying the test to particular bytes.

A second test checks the examples themselves. It writes them into a fresh TCoreState and decodes each channel by its number. The RX and TX frequencies must show exactly as written, which means they sit on the radio's step grid and are not rounded. The TX tone, the wide/narrow bandwidth and the name must match, with the name using only characters the radio can store. Scan must show "Add". The channel after the last example must be unused, so the list is contiguous from channel 1 and nothing else is written. Bandwidth is stored as the string "1" for wide, so the test maps that to the channel's Wide flag.